While an install runs, the progress window stops responding. The install works on the window's own thread, and between its steps it pauses with a plain sleep. Meanwhile the window is not repainted and cannot be moved. Other programs asking it something get no reply, and Windows may mark it as not responding. A button press or close request made during the run sits in the queue and is acted on once the run ends. The window should stay live through the whole run, pauses included. It should ignore presses and close requests made during the run, and it should still close on a press once the run is over.

Today Application::Run and Form::ShowModal each have their own copy of the message-loop body. Each one first calls PreTranslate, which gives the active window's IsDialogMessageA a chance at the message, and then calls TranslateMessage and DispatchMessageA. Application::Pause either calls pauseScript or falls back to Sleep. So a task running on the UI thread, such as the install driving the progress form, never pumps messages. Repaints, moves and cross-process queries all wait until it finishes. Any WM_COMMAND or WM_CLOSE that piles up is handled afterwards.

I'll merge the loop body into one Dispatch(MSG&), used by both loops. On top of it I'll add ProcessMessages, which drains the queue with PeekMessageA. If it meets WM_QUIT it re-posts the quit and returns false, so the real loop still sees it and exits. Pause then waits on a waitable timer with MsgWaitForMultipleObjects instead of Sleep. That way input wakes it to pump messages, and the timer still ends it on schedule rather than after some count of sleeps. If the timer can't be created or set, it falls back to Sleep. After a quit, it stops pumping but still waits out the timer, so the pause keeps its length. I considered running the install on a worker thread, but that means marshalling every control update, so pumping on the same thread is the smaller step.

Pumping during the task means a button press or a close could now re-enter the form partway through the install. So Form gets a busy_ flag that makes WM_COMMAND and WM_CLOSE do nothing, plus a BusyScope that clears the flag on every exit path. Form::Update and Control::Update will call KeepAnswering. It pumps only when the last pump was at least 20 ms ago, which keeps frequent progress updates from paying for a full drain every step. The caller that holds the install probably needs to wrap the run in BusyScope, and that still needs a look.

The old ProgressForm test relied on a queued press being handled after the run. The new test should clear pauseScript so the pauses run for real, and post a press and a WM_CLOSE before the install starts. After the install, it should check that the button says OK and that the form is still visible after ProcessMessages. Then a fresh press should close it.